The playlist overlay is built empty and then configured through setters, and it holds a weak pointer to the concrete audio player screen. It should receive its layout, titles and jump action in one step when constructed, so that it no longer depends on the player class.

Today PlayListViewController takes only a nib name. The player then calls setTemp2 and setAVPlayerSampleCntl, and the overlay stores a weak_ptr to AVPlayerSampleViewController. On row selection it locks that pointer and calls player->tocReturn(index). This makes the overlay include the player's header, and between construction and the setters it exists half set up. Its fields are also public. I want one construction-time bundle, Launch, holding nibName, temp2 and a std::function for the jump. The overlay then knows only a callback, and its state can become private, readable through titles() and filtered().

I take a callback rather than a small interface because the only thing the overlay does with the player is this one jump. The weak-lock now moves into the lambda the player builds, so when the player is gone the call still does nothing. If no callback is given, selection just closes the overlay. shared_from_this still keeps the overlay alive during the jump. Other screens appear to be moving to the same Launch pattern. A test should check that a selected row passes its index to the callback, and that an empty callback or a dead player does not crash and still closes the overlay.